The test sources put two spaces before every trailing `//` comment: inline notes on statements and the `// namespace` markers that close `namespace` and `worm::testing`. The rest of the project uses a single space. That mismatch means a formatter pass keeps churning these files, and unrelated edits pick up noise. The test files should use the same comment spacing as everything else, with a single space before a trailing comment. Where trailing comments sit on consecutive lines, they should be aligned the way the formatter does it. Test behaviour must not change.

Across the test files, trailing comments follow code with two spaces. Examples are the pixel-rounding notes in the board-build tests, the "a level change's rebuild" and "a new game" remarks, and the closing `}  // namespace` lines. The style used elsewhere is probably one space, so the mismatch is likely what makes a formatting pass rewrite these files. The fix is purely whitespace: no statement, assertion or literal is touched.

I could strip one space by hand, but that would not match the formatter on consecutive lines with trailing comments. Running the formatter over the test sources is better, because it also handles those runs. In `scoreAndPointsCarryOverUnlessRestartingAndBestAlwaysDoes`, the comment after `t.form().show();` is padded out so that it lines up with the comment on the following `EXPECT_TRUE(s.score == 701 || s.score == 801)`. Later, `t.form().show(); // a new game` stands alone and drops to a single space. I accept that padding, because fighting the tool would just bring the churn back.

The same treatment goes to the grow and keyboard test files and probably other test sources. In each, the closing namespace comments and the inline remarks get one space. I need to check that no comment text changes. That includes the 801/101 explanations and the note that food is "believed shown until it expires". No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.